The dot-matrix display draws a blank for any character outside plain ASCII and the pound sign. A player's name such as "Zoë" or "José" shows with holes in it, and an emoji simply disappears. A still caption that is much longer than the display is squeezed into ever narrower cells until it becomes an unreadable solid bar. Accented Latin letters should show as accented letters, and any other unknown character should show as something visible. A very long still text should be cut, while keeping its start and the amount or last word at its end.

Today `GlyphFor` handles ASCII 32 to 126 and 0xA3, and returns `g[0]`, the space glyph, for everything else. An unknown character therefore looks exactly like a gap. Combining accents and joiners also come out of `Decode` as characters of their own, so each one takes an empty cell. For a still text, `columns()` returns `max(natural, char_count_)`, and that has no upper bound: two hundred characters get two hundred cells across the same width, and the dots merge into a bar. Separately, `lead` is `char_space_ / 2`, which is zero when the gap is one dot, so the first letter touches the left edge.

For glyphs, I don't want to hand-draw every Latin-1 letter. Most of them are a base letter plus one of six marks: grave, acute, circumflex, tilde, diaeresis and ring. A small letter has two empty top rows, so the mark can go there as two rows. A capital uses all seven rows, so I put a one-row mark on top, move the first row of the plain letter down, and give up its original second row. A small `FromRows` helper turns strings of '#' and '.' into rows, which keeps the art readable. The Latin-1 code points run in blocks in the same mark order, so a loop fills them. The exceptions get their own art: Ç and ç, ß, Ø and ø, × and the ellipsis. All of these go into a lazily built map. Anything still unknown gets an open box, `kMissing`, so it stays visible. Real space characters (0xA0, 0x3000 and 0x2000 to 0x200A) must stay blank rather than turn into boxes. Combining marks, zero-width spaces and joiners, 0x2060 and the variation selectors are dropped before layout, because they should take no cell at all.

For length, the squeeze that already exists is useful when the text is only slightly long, so I keep it but cap it. `MaxColumns` is the natural count plus a quarter of it, and `columns()` clamps `char_count_` between `NaturalColumns()` and that cap. Beyond the cap, `Rebuild` cuts the text. It keeps the start, then an ellipsis, then a tail. The tail is the trailing run of digits, '.', '-' and '£', because a high-score row ends with an amount and the amount matters most. If there is no such run, the tail is the last word. The tail is dropped when it is the whole text or longer than `room / 3`, so one enormous word cannot crowd out the start. Since `tail <= room / 3` and `room` is at least one, `room - tail - 1` cannot underflow. Only the displayed strip changes; `caption()` still returns the text as it was set.

Because the cut depends on the width, `Rebuild` now also has to run in `resizeEvent`. It has to run in `setScroll` too, since a scrolling text is never cut and a still one may be. I also make `lead` at least one dot whenever `char_space_` is non-zero.

The header comment on `GlyphFor` and the class comment need updating to describe the box and the cut. The two new private helpers need declarations.

Tests should check the following. An emoji's glyph differs from the blank. A set of accented letters each get a distinct glyph, different from the box, the blank and their plain letters. A mixed caption with an emoji and a stray byte lights every character cell and reads back unchanged. At 423 pixels wide, which gives 27 cells, a 30-character row shows as 30 columns. A 200-character name with an amount stays within 33 cells, its last cell is the '0', and row 3 is well under three-quarters lit. Without an amount, the text ends in the 'D' of "END".